The handshake request's cancel flag is set by another thread while the request runs on the caller's thread, but it is read as a plain bool. That is a data race, so cancellation may go unseen. Callers also cannot share one thread-safe cancel flag between the handshake and the downloads. Cancellation should be race-free and should work the same way across all of them.

Today TZBKHandshakeRequest::Perform takes a const bool* cancel flag. Its header comment says another thread may set that flag while the transfer runs on the calling thread. Writing and reading a plain bool across threads without synchronization is undefined behaviour, and the compiler may keep the value in a register for the whole transfer. I am making the parameter a pointer to std::atomic<bool> and adding <atomic> to the header. A volatile bool would not give any ordering guarantee. A mutex around a bool would be heavy for a flag that the curl callbacks poll often. The downloader header now includes <atomic> too, so one atomic flag owned by the installer service can probably feed both the handshake and the downloads.

The contract stays as documented. If the flag is already set, nothing is sent and the result is 0. If it is set mid-transfer, the result is CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR. The definition in the source file gets the same signature. Any callback that dereferences the flag should read it atomically, and every caller must now pass an atomic; both still need a look. Tests should cover three cases: a pre-set flag gives 0 with no request sent; a flag set from another thread during a transfer gives the abort code; and a thread-sanitizer run reports no race.